When a report workbook is exported, template cells that name a report field in braces (for example "{CLMC}") are written to the sheet literally. They should show that field's column heading from the report being exported, so templates can label columns without hard-coding heading text.

Right now WorkbookExport::write copies each template cell straight into the worksheet with worksheet_write_string. It skips a cell only when that cell is empty and the row is not the heading row. On the heading row it also feeds the raw text to fit for column width. A placeholder such as "{BYJEZ}" therefore lands in the sheet as-is. I want to resolve each cell against the ReportTable before anything else sees it. The write, the empty check and fit should all use the resolved text, so the widths follow the real heading rather than the placeholder.

The resolution logic belongs to ReportTemplate, next to the template parsing, as a static resolved(cell, table), and not inline in the exporter. A cell resolves only if it is at least three characters long and starts with '{' and ends with '}'. The name inside is looked up with table.columnOf. If no column matches, or the cell isn't a placeholder, the text comes back unchanged, so ordinary labels and typos still show. Tests should check a known field resolving to its heading, an unknown field and "{}" passing through, and fit using the resolved width.